The text-override module reads the game's transfer queue in work RAM itself. It knows the queue's addresses and how its records are laid out. That ties a generic override feature to one game's memory map. The game layer should locate the bytes and hand them over, and the override code should only rewrite patterns in what it is given. It should also be testable without setting up fake game RAM.

Today text_override_apply reads XFER_QUEUE_RD and XFER_QUEUE_WR from g_ram and walks the records from rd to wr. For each record it decodes the data length with record_data_len: a first byte at or below $F9 with a nonzero low seven bits gives that many bytes, anything else gives zero. It then matches patterns in the data that starts three bytes in. text_override_dump_buffer prints the same queue. All of this is game knowledge living in the overrides module, which is also why the file includes game/ram.h. I'll move the record walking out to the game side. What stays here is a pure rewrite over a 256-byte ring: text_override_apply_ring takes the ring, a start offset and a length, and wraps its indices through uint8_t. I'll also expose text_override_pattern_count so callers can skip the walk when nothing is registered. The dump goes, and the game side will probably need its own walker that calls this once per record.

The rule inside the match loop stays as it is. A replacement shorter than its pattern is padded with $20, and a longer one is cut. Each match adds one to hits. A pattern longer than the span is skipped. The test should cover a span that wraps from $FF to $00, both the pad and the cut cases, and a byte just before the span left untouched. It should also pass a span shorter than the CAT pattern and check that nothing changes.